The chart cost benchmark carries its own copy of everything needed to drive the main window from a virtual board. That includes the report-feeding thread, the loop runner and the "changing status" report generator. It also includes the check of what the window fails to show and the whole setup: a bus with a board, the GUI thread, the main form with all panels, the chart window, waiting for the board to attach and silencing the key sound. Other benchmarks need the same window fed the same way, and copying this block would let the copies drift apart. The shared pieces should live in one place that any benchmark can use, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark file defines several things at namespace scope. `ThreadCpuSeconds` reads the per-thread CPU clock. `RunLoopFor` spins a `QEventLoop` until a single-shot `QTimer` quits it. `ChangingStatus(i)` builds a status report in which the bars, percentages, inputs, key status and key identifier all differ from the previous report. `TReportSlots` is a thread that feeds `perSecond` reports at even deadlines into the `VirtualHidBus`, counts them, keeps the last one and records its own CPU time. `Unshown` compares a fed report against the form's bars, channel labels, input labels and key status text. Inside `BM_ChartCost` the setup is written out by hand: plug a `TVirtualBoard`, start `QtGuiThread`, build `TForm1`, call `ShowAllPanels`, create `TChartWindow`, show the main window, `RunUntil` the board is attached, and clear `KeySoundArmed`. At the end it resets the chart and then the form explicitly.

None of this is specific to measuring the chart's cost. It is how one drives the whole window with realistic traffic and checks that the last report is what is on screen. I want it available to other benchmarks without copying it, so I am moving it into a shared bench header, `bench/WindowFeed.h`. The benchmark keeps its names through using-declarations for `ChangingStatus`, `RunLoopFor`, `TReportSlots` and `Unshown`, so its body reads the same. `ThreadCpuSeconds` moves along with them because only the feeding thread uses it.

The setup becomes `bench::TAllPanelsWindow`, which exposes `Bus`, `Id`, `Main` and `Chart`. I bind local references to those, so `bus.Feed(id, ...)`, `main->...` and `chart->Plot` keep working unchanged. The other option, a helper function returning a tuple or several objects, would leave the caller responsible for ordering lifetimes. A single object whose members are declared in the right order handles that by itself. Teardown is where I need care. The old code reset the chart before the form and let the GUI thread and the bus outlive both. In the new type the member order has to reproduce that: bus first, then the GUI thread, form and chart, so that the implicit destruction runs chart, form, GUI thread, bus. I need to verify this in the header rather than assume it. `TPaintCounter` on `chart->Plot` is created inside the same scope after the window, so it is destroyed before the chart, whereas before the chart's explicit reset came first.

The window object must also keep the side effects the benchmark relied on. The main window has to be shown, the board has to be attached before the 500 ms warm-up, and the key sound has to be disarmed so the feed does not queue sounds. `app::ResetRunState()` stays in the benchmark on both sides of the scope, since it frames the floor measurement as well as the window run.

With the helpers gone from this file, several includes have no remaining users here. `QEventLoop`, `QTimer`, `<time.h>`, `<atomic>`, `<thread>` and `<string_view>` move to the shared header along with the code that needs them. `QCoreApplication` and `QComboBox` stay, since other parts of the file may still use them. I'll build to catch anything I drop too eagerly.

As for checking, this is a benchmark and not a unit test. The guard is the existing comparison: the run still fails when `Unshown` reports a mismatch for the last fed report. I'll run it with a short `LUMIDRA_COST_SECONDS` to confirm the setup attaches the board, the counters are still produced, and shutdown is clean without hangs in the GUI thread or the feeding thread.